A settings file of any size is read in full today, even though the program only ever writes about seventy bytes. A huge file in the settings location cannot be one of ours. It should be refused unread and treated as not a settings file, so startup never spends its time on it.

readSettings currently goes straight into FieldReader. It accepts any file that has the right magic and well-formed fields, whatever its length, so a padded string field of enormous length is decoded just like a normal one. I am adding a size cap, MaxSettingsFileSize, set at 64 KiB, and checking the remaining bytes (size minus position) before any reading. A file over the cap returns WrongMagic. That way it falls into the existing "not a settings file: nothing taken" path and needs no new result value, and the comment on WrongMagic gets updated to mention the size case. Another option is to cap each string field inside the reader, but that still reads headers first and leaves the total unbounded.

The test belongs in notASettingsFile_data, so it inherits the "nothing changes" checks of the whole-file-ignored test. I build the file from goldenBytesByHand and swap the second field for a UTF-16 string of MaxSettingsFileSize/2 characters. That keeps it otherwise well formed while pushing it just past the cap, so the size alone has to be what refuses it.